In the budget group, each number field has its own clear button, and screen readers announce that button with no name. A blind user hears an unlabelled button next to every limit field. Each clear button should say what it clears, for example "Очистить" followed by the field's name.

AddNumberField builds a QLineEdit and gives it an object name, an accessible name, a "не задан" placeholder and setClearButtonEnabled(true). Qt draws the clear button as a QToolButton child of the field. Nothing names that button, so accessibility tools see a nameless node inside every limit field. The window test now also walks the budget group's QToolButtons, alongside the chart viewport, and expects every one of them to have a name.

Qt has no API to name the clear button. The field does own it, though, so once setClearButtonEnabled has run I can find it with findChildren<QToolButton*>. I give it a translatable "Очистить: %1" built from the field's own accessible name, which ties each button to its field. I loop over the children instead of taking the first one, so the code does not depend on how many tool buttons Qt creates. The lookup has to come after enabling the clear button, because the button probably does not exist before that. The test should check that every tool button in the budget group has an accessible name starting with "Очистить".